On some X11 screens, such as those whose default visual has an unusual depth or pixel layout, the viewer opens but SDL cannot draw into its window, so no pictures appear and nothing explains why. The viewer should pick a colour format it can draw in. When the screen offers none, it should stop with a clear message saying why the pictures cannot be shown.

Right now the SDL video setup initialises the x11 driver, installs the lost-display handler through EndProgramOnLostDisplay, and returns. It never checks whether SDL understands the screen's own visual. When SDL_GetDesktopDisplayMode reports SDL_PIXELFORMAT_UNKNOWN, windows are created on that visual and nothing usable can be drawn. In that case I want a function in the X11 helper file that opens its own display connection and uses XMatchVisualInfo to find a 24-bit TrueColor visual, falling back to 32-bit. It passes the chosen visual id as hex through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, so later windows use that visual. SDL's init is already done, so querying Xlib directly is the simplest route. The function returns an empty string on success, or a reason naming the screen's default depth or saying the display is unreachable.

The caller only runs this when the format is unknown, so ordinary screens are untouched. On failure it calls SDL_Quit and throws ViewerUnavailable with the reason. Since the function name, not a new header, is declared elsewhere, that declaration still needs a look. A test should pin down that a recognised desktop format skips the check, and that a screen with no 24- or 32-bit TrueColor visual produces the depth-bearing message.